Checking whether a GDT file is still being written currently logs complaints about the file, and any later full read logs the same problems again. Only the real read should report a file's faults, once. A file with a wrong line length, whether before the end or in its last line, should also not count as unfinished.

Today looks_unfinished first checks sentence_longer_than_file. If that passes, it calls parse_gdt_bytes on the bytes and treats an IncompleteFile error as "still being written". That parse is the ordinary one, so it probably logs whatever it finds wrong with the lines. The handler then reads the file again for real, and the same faults are reported a second time. The look is only a guess about the writer, so it should read quietly. I will pass a silent mode, LineRecords::Silent from the field line reader, rather than wrap the call in a log filter or write a second parser. The parser stays one piece of code, and the real read keeps its logging.

The test should capture logs at Debug level around each looks_unfinished case and expect no records at all. That covers both the true and the false cases. I am also adding two cases with a bad length field, "099", which should give false and not be taken for an unfinished file. One sits early, in the master data. The other sits in the last line, which is the edge where a length longer than the line could be confused with a cut-off file.